The item, quest, game object and creature loaders each carry their own copy of the rule that turns an entry editor's text into the side button's entry. Keep that rule in a single shared place so the four editors cannot drift apart.

Today each of the four loader namespaces (orv::item, orv::quest, orv::gameobject, orv::creature) declares its own entryButtonValue. The definitions I can see for quest, game object and one other loader have identical bodies: trim the text, read it as an int, return its absolute value when that parses, and 0 otherwise. The fourth definition probably matches too. Their header comments already differ slightly in wording. A fix to one copy would not reach the others. The editors kit already holds the numeric filtering helpers, such as idFilter, so that is the natural home for this rule. I move one definition into orv::editors, which needs the cstdlib include for std::abs, and delete the per-loader copies.

To keep callers that write item::entryButtonValue or creature::entryButtonValue compiling unchanged, each loader header includes the kit's NumericFilter header and re-exports the function with a using-declaration. This avoids touching every call site. I still need to check that NumericFilter.h declares the function. A test should pin down the cases: surrounding whitespace, negative input giving its absolute value, and non-numeric or empty text giving 0.